When a day file is read, the date on its last line replaces the table's date, even when that date is one no day file's name can hold: before 1991 or after 2090, such as "05/03/95" read as 2095, or "29/12/1899". Every line of the file then gets that date once the table is written back. Such a date should be ignored, just like an unreadable one, and the table's own date kept.

Today ReadDayFile takes the table's date from the last line whenever the text parses to a real calendar date. A two-digit year is always read as 20yy, "dd/mm" keeps the table's year, and an unparseable or impossible date such as "31/02/2009" keeps the table's date. Nothing checks the year's range, so "05/03/95" becomes 2095 and "29/12/1899" is accepted too. Since the rewritten table dates every line, one bad last line dates the whole file wrongly. I will send an out-of-range date down the same path as an unreadable one and use the range check that matches the day-file names, FileNameHoldsDate, which also turns away non-finite values. Clamping the date into range would invent a date. Reading 91–99 as 19yy would break the rule that two-digit years are always 20yy, so I leave that rule alone.

The test should pin down the edges of the range exactly. 31/12/1990 and 01/01/2091 fall back to the table's 5 March 2009, while 01/01/1991 and 31/12/2090 are kept. "06/03/90" still gives 2090, "05/03/95" now falls back, and 29/12/1899 falls back as well.